A write-protected fixed drive in a scheduled cleaning job is listed as cleaned even though nothing could be written to it. It should appear in the not-cleaned list, the other drives should still be cleaned, and the report should say the run was partial, so users are not misled.

Free-space wiping fills a drive with wipe files. CreateWipeFile returns only a file pointer. WriteBulkFile and WriteRemainderFile return a bool, and WriteFinalFillFile returns nothing. So the caller probably cannot tell "the disk is full, the wipe is done" apart from "the write failed". A write-protected volume refuses the first create, and that likely reads as an instantly full disk, so the drive ends up counted as cleaned. A plain bool cannot carry the difference. I want each wipe step to report how it ended: filled, cut short by a full disk, not created on a full disk, or failed for another reason. An IsDiskFull check on the error code decides which one it was. A shared WriteUnit reports the drive through WipeFailed once and returns false on a real failure. The caller then stops wiping that drive and moves it to the not-cleaned list instead of treating the failure as completion.

The edge case is that a full disk must keep counting as success, both when a write comes up short and when the very next file cannot be created. Only other errors mark the drive as failed. The wipe-file cleanup should probably still run after a failure, but that needs checking. The test makes C write-protected and keeps D writable in a scheduled job. It pins down that the cleaned list is "D:, ", the not-cleaned list is "C:, ", and the report is "partial".